The movie parsing tests are spread over several small tests. Some of them match the exact debug trace text written during parsing and teardown, including header warnings and the track deletion lines. Any change to a log message breaks them, even when parsing behaves the same.

I want the "moov" walk and movie header cases gathered into one compact, table-driven test. Each case should check only observable results: the parse result, the time scale, the declared track count and the held track count. The movie tests should no longer depend on debug output.

Today the movie tests cover the "moov" walk in several places. One test checks that the first of two "moov" atoms wins and that a file without one fails. A second runs five movie header scenarios in separate blocks, two of them under CDebugOutputCapture counting messages like "ParseMvhd: bad time scale = 0". A third compares the whole filtered trace of a parse and teardown against a literal list that includes "Movie:~Movie() deleting trak 1\n". A fourth checks the track cap with kMaxTracks + 5 empty "trak" atoms. The second-parse test also reads GetSampleTables().currentSample on the re-parsed track.

The underlying problem is that these assertions pin the wording and order of diagnostic output rather than what the parser produces. The teardown trace test in particular ties the movie tests to destructor logging. The per-scenario blocks repeat the same construct, parse and inspect steps, so the real differences between cases are hard to see.

My plan is one test with a local struct array. Each case holds the bytes, the expected HRESULT, time scale, declared count and track count. The builders for the awkward inputs are set up first: two moovs behind a "free", an ftyp and mdat file with no moov, a header cut two bytes after the duration, a moov with a malformed "trak" between two good ones, and the over-full moov ending in a short "udta". The empty byte vector and the MakeMoov variants fit directly in the table. The loop uses SCOPED_TRACE with the case index.

I considered keeping the separate tests and just deleting the capture lines. The shared checks are identical across scenarios, though, so a table is shorter and makes gaps obvious. For every case I can assert that GetTrack(0) and GetTrack(tracks + 1) are null. I can also check the product of the video, audio and timecode counts against whether there are exactly three tracks. That product is probably 1 only for the DV movie layouts and 0 for the rest, since empty or single "trak" atoms should not give all three kinds. I still need to confirm this for the empty atoms in the over-full case.

There are a few edge cases to get right. The next-track-ID-1 case fails yet keeps time scale 600, and the table now also asserts that it holds zero tracks, which the old block did not check. The cut header likewise fails with 600 kept. The malformed-"trak" movie succeeds with no header: time scale 0, declared 0, one track. That track's ID of 4 does not fit the table, so I check it once after the loop by parsing the same builder's bytes again. The builder is closed inside the table initializer, so that second use must call only Bytes(), not End().

With the trace and message assertions gone, the DebugOutput include is no longer needed here. I drop the currentSample check too, so the second-parse test checks only track identity, time scale and failure on an empty file. Parser trace coverage probably belongs in the parser's own tests, against the reader's lines. The sparse-source comment and loop can be tidied at the same time without changing behaviour. The finished test should pin the first-moov rule, failure without a moov or on empty input, declared versus held counts, and the track cap.